Saving a file safely currently requires the whole contents in one buffer, passed to SaveFileSafely in a single call. Writers that produce output piece by piece must assemble everything in memory first. They should be able to stream bytes into the same crash-safe replace, keeping its ownership, permission and cleanup behaviour.

Today SaveFileSafely does everything in one pass. It stats the target, refuses a directory or a read-only file, and opens an owner-only temporary with O_EXCL, retrying up to 8 times. When it replaces an existing file, it copies the old owner and mode. Then it writes all the data, fsyncs, closes, runs the before-replace hook and renames. A catch block unlinks the temporary on any failure. The single data argument is the only thing that forces callers to buffer. So I am splitting the steps into an object: the constructor does the checks and creates the temporary, Write appends, and Commit does the fsync, close, hook, rename, folder sync and stale cleanup. SaveFileSafely then becomes construct, Write, Commit. That keeps one code path rather than two copies of the same logic.

The try/catch turns into destructor cleanup. It closes fd_ if it is still open and unlinks the temporary unless renamed_ is set. Commit must exchange fd_ for -1 before close so the destructor never closes it twice. The constructor throws after open when fchmod fails, and the destructor does not run then, so that path has to close and unlink by hand. I am also moving the file readers onto ByteImageReader. Tests should pin these down: an uncommitted object leaves no temporary behind, a hook exception still unlinks it, and several Writes produce the concatenated bytes.